The generated HTML library page needs to state its language in a form a browser accepts, such as "sk" or "pt-BR", and "en" for the built-in English. Today the session only keeps Qt's style of language name, which is empty for English. The new page-kind drop-down must also keep the user's choice when the language changes.

Right now ChangeLanguage stores qtLanguageName(library.language) in languageName_ and passes it to followWithQt. That value is Qt's form: it uses an underscore where a web page tag uses a hyphen, and it is empty for English. A page written from it would carry either no language tag or a wrong one. I want to keep Qt's name local and hand it to followWithQt unchanged, since Qt's translator still needs its own form. Next to it I store pageLanguage_. It is "en" when the name is empty; otherwise it is the name with underscores swapped for hyphens. The member also starts at "en", so a session that never changes language still reports English, and the languageName() getter becomes pageLanguage().

Whatever read languageName() has to switch to the new getter. That is probably the page generation code. The combo-box loop that saves and restores selections across a retranslation also needs "cmbPageKind", or the new page-kind choice resets to its first entry. A test should check three results: English gives "en", a regional library such as pt_BR gives "pt-BR", and cmbPageKind keeps its index after a language change.